The repayment guide gives wrong or misleading figures when a bill's amounts come near the limit of what money can hold. A compound bill can be marked as overflowing even when its final figures fit. Totals that add in earlier repayments, interest or fees can wrap without anyone noticing. The amount solver stops at an arbitrary ceiling and can report an amount it never properly checked. The guide should work out every result that really fits, and show "N/A" in every field when a figure does not. It should never show a number that is quietly wrong.

At present projectcompound works with money values such as balance - paid and balance + flat in plain money arithmetic. Some of these are unchecked, like the subtraction inside the interest share and in the paying tests. Others are checked one step at a time, like owed, which goes through moneysum and then moneydifference, and the statement, which does sums.add and then sums.take. Two things go wrong. An unchecked subtraction can overflow silently. A checked pair can flag overflow because balance + flat exceeds the limit, even though balance + flat - paid fits. The flag then makes the projection count as not paid off, and the guide says "Infinite" when the truthful answer is a finite figure.

My fix is to add a whole(wide) helper to tally. It takes a sum of several terms worked out in __int128, converts it once with moneyofwide, and sets overflow only if the final value does not fit. The balance-minus-paid tests can compare in wide with no conversion at all. A helper that takes a wide value is more general than adding a three-way sum, and the replayer in another file gets the same helper. Both projection functions will also record overflow on the result, so callers can tell "never pays off" apart from "the numbers are too big". Today those two cases look the same.

In the text layer, withprevious ignores the return of moneysum and falls back to showing the projected part as if it were the whole. I'll pass an overflow flag through it. totals returns a set of texts that are N/A in every field and carry the flag whenever any of the three totals overflows. amounttexts and periodtexts check the projection's or the solution's overflow first. They fill in first only when totals did not overflow, so the N/A stays. nevertexts needs the extra argument too.

The solver needs the most care. largestamount is currently 1 << 40 whole units. That has nothing to do with the type, and 2^40 times moneyscale may not even fit. I'll make it the largest whole amount that money holds, std::numeric_limits<money>::max() / moneyscale. The doubling loop then has to be capped with std::min, otherwise high * 2 can step past that bound and money(amount) * moneyscale overflows. Overflow also breaks the binary search. A smaller payment means a longer run and more repaid, so an amount that overflows proves nothing about the amounts around it, and the least clearing amount becomes unknown. So clears will record overflow whenever any trial projection overflows. After the search, the solver returns the not-found, overflowing solution rather than claiming high. The zero case and the final success both set the new field explicitly.

Edge cases to keep straight: a balance of zero or less clears at once. positive() still clamps the interest base after it goes through whole. owed <= payment still guards the final payment. The doubling loop's early return when high >= largestamount still applies after the cap, so the loop ends.

Tests should pin down several things. A compound bill whose balance plus flat charges exceeds the money limit while the balance less payments fits should project a finite payoff, not overflow. A projection whose totals plus earlier figures exceed the limit should give N/A in every field with the overflow flag set. A solver run on a huge balance should report overflow rather than an amount. An ordinary bill should give exactly the same texts as before.